The refused-entries test has grown heavy and repeats itself. Alongside the one-past-each-end sweep over every command's numeric fields, it carries hand-picked "careless user" rows, a separate count-cut test, and its own helpers for picking edits and checking the warning mark. Much of this either restates what the sweep already proves or belongs with other tests. I want the file cut back to its core claims: every out-of-range entry is refused, shown with its range, and reverts on leaving, and a refused voltage never reaches the programmer. It should be shorter and easier to read, with the same per-field coverage.

Today `pastTheEnds` has four near-identical branches. For `TWgtEditDec`, `TWgtEditHex` and `TWgtEditInt64` it builds a range string and adds max+1 and min−1 when each stays within a guard. Only the number format (decimal or 0x-hex) and the guard limits differ between them. `TWgtEditDouble` alone needs the shown decimals. I'll handle the double first and return from it. The three integer kinds then collapse into one min, max, lowest, highest and hex flag, fed to a single `text` lambda built on `hexText64`. The guards stay exactly as they are. For decimal, highest is `INT_MAX/10` and lowest is its negation. For 32-bit hex, they are `INT_MIN` and `INT_MAX`. For 64-bit, lowest is the qint64 minimum and highest = −(lowest+1), which is the qint64 maximum. Any other edit type returns an empty list, as before. One thing I must confirm is that `hexText64` formats a non-negative value exactly as `hexText` did, including padding. The 32-bit hex range and max+1 strings now go through it, and the expected tooltip compares those strings literally.

The careless-user rows add nothing the sweep lacks. An address of 3000000 on a 2 MiB chip is simply further past the same 0..2097151 bound that the max+1 row already hits. "33 for 3.3 V" is the exact input of `refusedVoltageNeverReachesTheChip`, which checks more: nothing emitted and the wire value on a run. Dropping both rows, with `countCutSaysSo`, also removes `editIndex`'s only users besides the voltage test. In that test I'll find the first edit whose `keyOf` is `SUPPLY_VCC` with `std::find_if`. That matches what `editIndex(..., false)` picked, namely the first match. I'll add a `QVERIFY` that one was found, so a missing field fails clearly instead of passing a null to `enter`. This needs `<algorithm>`.

`countCutSaysSo` tests a different behaviour: the form shrinking a stored count when the start moves, with the `MSG_VALUE_CHANGED_TO_FIT` note. It doesn't fit a file about refused entries, and the header comment will stop promising it. Before deleting it, I need to make sure that behaviour is pinned somewhere else, or move it. Deleting it blind would lose coverage.

The local `marked` helper reads the line's active Base colour. I'll compare `baseOf(e)` with `warningColor()` instead, which probably comes from the shared test helpers; I need to check that it reads the same palette role. `QCOMPARE` also prints both colours when it fails, which `QVERIFY` did not.

In `addCommand`, the loop scanning `cmdList()` for the last command of the anchor's configuration becomes `cmdsOfCfg(...).constLast()` plus `cmdIndexById`. The list can't be empty, since the anchor itself belongs to that configuration, so `constLast` is sound. The old fallback to index 0 was never reached for the same reason. I should still check that `cmdsOfCfg` returns commands in project order, so "last" really means the last one the project lists.

What the test must keep pinning: for each command and each numeric field, an entry one past each end emits nothing and leaves the record unchanged. The line keeps the entry, is marked refused and warning-coloured, and carries the out-of-range tooltip with the range, the entry and the kept value. Leaving the field restores the stored text. Separately, "33" on the VCC field is refused and the run sends 3.3 V. The opening comment should say exactly that and no more.